The check-screen tests and the end-to-end tests each carry their own fake station for injecting faults. One is a fault proxy used by the screen tests, the other lives under the e2e tests. The two have overlapping jobs but different interfaces, so a test writer has to learn both, and a fix to one does not reach the other. I want one shared fault-injecting station that every test suite uses. It should support canned answers and named fault kinds such as an HTTP 500 on a given endpoint. The existing slip, record-tab and check-screen tests should keep their behaviour.

This slip-print test file includes faultproxy.h and builds a test::FaultProxy on station.Port(). It only uses the proxy's Answer method to hand back canned JSON for checkticket endpoints such as selfVehicleDepartinvoice, qryDeductfees and qryInvoicesDetailPrintInfo. Other screen tests also call Fail(path) on the same proxy. The e2e tests, meanwhile, include e2e/faultstation.h. Two fakes sit on top of the same station, and that is the duplication I want to remove.

I am folding both into a single support/faultstation.h that provides test::FaultStation. Failures are expressed through Set with a fault kind, so Fail(path) becomes Set(test::TFault::Http500, path). This is more general than one fixed failure mode. I am not keeping a FaultProxy alias, because a second name for the same class would let the split creep back in. In this file the change is mechanical: swap the include and the type on each construction.

Answer must keep its meaning, otherwise the slip tests will start asserting against different data. Those tests check amounts and passenger distances, that bill numbers advance and never shorten ("00123" to "00124", "99" to "100"), and that a refusal shows the server's text and prints nothing. They should pass unchanged and so act as the regression check. The check-screen and record-tab files need the same edits for Fail. The e2e files only need the include path changed. The build setup probably needs its include paths checked, and I still need to confirm that the old faultproxy sources can be dropped.